Building the matrix model from the library is slow for large problems. The rows and bounds are filled in the library's name order, so each row or column is read from several of the library's arrays at scattered positions. Once those arrays no longer fit in cache, every item costs a miss per array, and in a memory-mapped file a page walk as well. For large models this path should get noticeably faster. The model it produces must be exactly the same, including right-hand sides and ranges too small to fit in a float.

Today addRows reserves the rhs and ranges arrays with a load-order pass in reserveRowValues that goes through the row manager. It then walks manager.nameOrder(), and for each position it reads the row type, rhs, range and name offset from four separate MatrixStore arrays. It prefetches those four arrays kFetchAhead steps ahead. addBounds works the same way: boundKindStarts counts the kinds in load order from lower and upper, and then the name-order walk reads lower, upper and the name offset for each column. The prefetching hides some latency, but each item still touches three or four cache lines on different pages. Once the arrays outgrow the cache, that random traffic is what dominates.

Most of what the name-order walk needs per item is small: a name offset, one float value, and a few flags. Rows need the type, whether they have an rhs, and whether they have a range. Columns need the four bound kinds. The rare extras can be read from the library only when the flags say they are present, which means store.range for rows and store.upper for columns with a finite upper bound. The load-order counting pass already reads everything in sequence, so it can compute these shares once and, for large inputs, pack them into a compact buffer in load order. That buffer is an eight-byte name-plus-value item and a flag byte per item. The name-order walk then misses roughly once per item instead of once per array. I'd rather do this than improve the prefetching. Prefetching already exists, and it cannot reduce the number of distinct lines or pages touched.

Packing costs a sequential pass and extra memory, so it should only happen above a threshold. I'll give BuildModelFromLibrary a packedFrom parameter that defaults to a header constant, 1<<20. Below that, the same walk reads shares straight from the store, so one template handles both a stored-shares source and a packed one. The rows and the columns reuse a single packed buffer. The column pass resizes it without clearing, which takes the pages the row pass already used instead of adding to the peak. Each fetch is forced inline, because a prefetch-only call may otherwise get treated as having no effect and be dropped.

There are edge cases. The rhs and range flags must be tested on the double, not on the converted float, so that a value like 1e-50 still counts as present even though it becomes 0 as a float. The row type index should come from arithmetic on the code rather than a switch, because shuffled rows would mispredict. That means asserting that kRowLessEqual and kRowGreaterEqual directly follow kRowEqual, with any other code mapping to 'N'. Bound kinds are not exclusive: a fixed column gets lower, upper and fixed. For the fixed record I can use the lower bound, since it equals the upper. For a free column the old code wrote static_cast<float>(upper), which is +infinity there, so a constant float infinity gives the same value.

Besides the signature, the header needs cstddef, and the existing fetch helper gets renamed so it does not collide with the new member functions. addColumns has to call it by the new name. The comment explaining exact reservation moves to the new addRows, and reserveRowValues and boundKindStarts both go away, because their counting now happens in the shared pass.

The tests should build the model both with packedFrom 0, which always packs, and with the default, and check that the listings are identical. The row data should include an rhs of 1e-50 and a range of 1e-50 so the double-precision test is exercised, along with a range on a G row. The name-order stability test should also run with packedFrom 0 so that the packed path is covered on larger inputs.